Today a DBF table whose file is shorter than its header says is opened without complaint, with the record count quietly cut down to the whole records that remain. A header counting fewer records than the file holds is also believed as is. Both hide damage from the user. Record numbers outside the table are not checked and read past the mapping. Opening a FIFO of the table's name hangs. A table that another program truncates, replaces or rewrites while we hold it cannot be detected. Damaged or out-of-step tables should be refused with an error naming the file, and callers should be able to tell when the file changed under them.

Right now `parseLayout` ends with `usableCount`, which takes the header's count and clamps it to the number of whole records after `headerLen`. A cut-off file just looks shorter, and a header that undercounts wins without comment. `currentCount` on the writer path does the same clamping. `record()` trusts its precondition and returns `map + headerLen + (recno-1)*recordLen` with no check, so a bad record number from an index or a caller reads outside the table. I want the size and the header to agree. The declared end is `headerLen + headerCount*recordLen`, and the file may hold at most one end-of-file byte beyond that.

The one legitimate exception is an append in flight. A writer grows the file before it bumps the header count. A reader can therefore see exactly one extra record, with or without the trailing 0x1A. A writer waiting under the lock can see several, because other writers' appends may still be pending. So `checkedCount` takes a `writer` flag. Anything smaller than declared is reported as "truncada". Any leftover that is neither the end byte nor an accepted append is damage. Both messages carry the header count and the whole-record count. The count returned is always the header's own. The order matters too. `load()` has to read the 32-byte header with `preadAll` before `fstat`, so the count it checks was read before the size. Parsing the count out of the mapping taken after the size could race an appender and make a healthy file look truncated.

I could keep the clamp and only log, but then a truncated table keeps masquerading as a smaller valid one. That is exactly the silent loss I want to end, so refusing is the better choice.

For `record()`, I keep a small `Records` struct in the owner: the first record, the count and the length. `load()` refreshes it, so `record()` can stay inline for scans and still check `recno - 1 >= count`. That unsigned test also catches 0 and `UINT32_MAX`. Failures go to an out-of-line `outOfRange` that throws an Error naming the file. The index reader's `readAll` takes the table's record count for the same reason: an index copied from another table can point past the end. Callers of `readAll` need to pass that count, and they still need a look.

Files changing under us come next. I wrap the mapping in a `MappingGuard`. It probably turns a fault on a mapping that shrank into a "lost" flag instead of a crash. It must be torn down before every `munmap`, in the destructor and when `load` remaps. `changedOnDisk()` reports a lost mapping, or a path whose device, inode, size or mtime differ from the `stat` saved at the last load. The open gains `O_NONBLOCK` so a FIFO is refused rather than blocking. On a regular file the flag has no effect. The index reader gets the same flag plus an `S_ISREG` check.

The tests should pin down a table of sizes and header counts for both modes. With and without 0x1A, and one appended record not yet counted, the table opens in either mode. Cuts inside or after a record, header-only files and a stray byte after the header are refused in both. "Header claims far fewer" and "claims none" open only for writers. Half a record beyond the count is refused. Error texts must include "Tabela danificada", the file name and "registros". Record numbers 0, one past the end, and huge values must throw errors naming the file.